The main window only speaks Japanese. Its captions, menu entries, summaries and the keyboard picture's description for screen readers are fixed Japanese strings, so an English-speaking user has no way to use it in their own language. The window should be able to switch between Japanese and English from its context menu. Every text should change at once, without losing the loaded data, the mapping or a preview that is playing. The choice should be remembered for the next run. A language given for a single run should apply to that run only and leave the remembered choice alone.

Today the constructor takes only a parent, and the commands are built in CreateControls with QStringLiteral Japanese captions. Nothing in the window can show another language or redraw its texts later. The fix is to translate through tr and to handle QEvent::LanguageChange in changeEvent. That way every widget, including the plot view, which gets its own changeEvent, refreshes when the translator changes. The other approach would be to destroy and rebuild the window on a language switch, but that would throw away the data, the mapping and a running preview, so I keep the window and retranslate it in place.

The language has to be known before the first caption is made. So the constructor reads the stored WindowLanguage from the settings file, but only when that file is not too large to be ours. It then applies the optional per-run language, or the stored one if none is given. I keep two values apart. m_storedLanguage is what the settings hold. m_textsLanguage is what is shown now. A one-off language must not overwrite the stored choice, while a menu choice through SetWindowLanguage must.

Menu commands are created with QT_TR_NOOP source strings. I record each action together with its source string in m_commands, so Retranslate can call tr on them again. I also keep the language actions so their checked state can follow the current language. The data summary texts come from the CSV reader. I keep the CsvSummary as loaded, in Japanese, and rebuild the shown texts in ShowSummary, so they can be redrawn without reading the file again. DescribeKeyboard likewise has to regenerate the accessible description.

The tests should cover three passes: Japanese, then English, then Japanese again. In each pass every caption must fit its room at no less than 10 px, each label other than UrlLabel must be exactly as large as its size hint, and the captions expected to fit as they are must keep the window's font.